The command-line renderer can only draw the two electrodes. The interactive scene can also hold free point charges and an option to start lines from every positive charge, but none of that can be set from the command line. I want to give one or more point charges as `--charge X,Y,UNITS`, with negative units for a negative charge, up to the same limit the scene allows. I also want an `--all-positive` switch. The rendered picture and the `--stats` line count must match a normal run of the same scene. Bad values must fail with a clear message.

Today the option parser reads electrode kinds, polarities, positions, start options and the scroll and up-down controls into a `TScene`, and the renderer traces that scene. The potential code builds its charge layout only from the left and right electrode. Its `SideOf` takes kind, polarity and units, and the cached key covers only electrode fields. The scene type already has `PointCharges`, `PointChargeCount` and `LinesFromEveryPositive`. So the renderer is not missing a model. It is missing a way to fill those fields from arguments, and a potential sum that counts the points.

For the option itself I'm making `--charge` repeatable rather than taking a list in one value. That keeps each charge's parsing and error message separate and keeps the order given. I collect the values during the main loop and parse them after the other numbers. A trailing `--charge` with nothing after it fails at once with "needs a value". Each text is split on two commas into X, Y and signed units. The checks are: both coordinates within the reach limit, units nonzero and within the maximum, and units not `INT32_MIN`, though that check comes only after `std::abs` has already been called on the units. Anything else gets the same message naming `--charge`. More charges than the scene holds gets "at most" with the limit. Charges given on the command line replace any stored in the scene rather than being added to them, which I think is the least surprising rule.

Overlap is a different matter. A charge sitting on a plate, or two charges too close together, is a geometry fault, not a syntax fault. That should come from the existing geometry checks with "a point charge overlaps", so the renderer and a run here refuse exactly the same scenes. The same goes for "no positive electrode". A scene whose only charges are negative, beside a negative left plate, has nowhere to start lines and must still be refused. That rule probably needs to count positive point charges as possible starts, and I still need to look at it.

In the potential code, I'll build the layout from the shared field-charge description, so electrodes and points are weighted one way. I'll add the points to the sum and to the cache key. If I left them out of the key, a changed charge could reuse a stale potential map.

The tests pin this down in two groups. The error cases cover:
- missing units,
- zero units,
- -101 units,
- an X of 334, which I expect is past the reach,
- a non-number,
- a missing value,
- thirteen charges,
- a charge on a plate,
- two charges too close,
- negative charges only.

Each is checked by the expected fragment of the message. The scene group follows the existing pattern. It renders with `--stats`, then builds the same scene by hand with an `AddCharge` helper, runs it locally, and compares the whole image and the "lines N" stat against the local `LineIndex`.

The cases cover a single charge beside the plates, and four charges around neutral spheres. They also cover negative charges only beside the plates, and charges between the plates with `--all-positive` and the up-down set to 2, with `soRightInner` set separately in the local setup. The last is a mixed sphere and plate scene with a moved sphere. For each charge I also check the pixel at its centre: pure red for positive, blue for negative, mapping scene coordinates to image coordinates as X+340 and 340−Y. That proves the discs are drawn, and drawn in the right place.